In the taxpayer identification and dependents screens, each pending item is tied to its form and field only by a free-text caption. That caption has to match, letter for letter, the label the screen gives the same field. When a caption drifts, a pending item no longer leads to its widget, and no compiler catches it. Separately, the list of occupation natures that need no main occupation is kept twice, once in the model and once in the screen, and the two copies can diverge. Pending items should name their form and field by a checked identity, and that list should exist only once.

Right now `Contribuinte::verificarPendencias` builds a `ColetorPendencias` with the string "Identificação do Contribuinte". Every check carries a caption such as "Data de Nascimento", "Código de Ocupação Principal", "Cod. EX", "UF", "CEP" or "Município". `verificarEnderecoPendencias` works the same way. The screens register their widgets in `TabelaCampos` under matching caption strings, and the link between a pending item and a widget is an exact string comparison across files. `IdDeclaracao::verificarPendencias` and the dependents checks repeat the ficha caption on their own. A typo or a wording change on either side quietly breaks navigation from the pending list.

The fix is to give each ficha and each field an identity of its own, an enum value. The collector then takes that value, and so does the screen's field table. I am not going for shared string constants in a header. They would remove the duplication, but they would still let a field be registered under some unrelated string, and they would still read as display text. With enum values the compiler rejects a mismatch, and the display caption becomes a separate concern. In this file the collector is built from `IdFicha::Identificacao`. Every `verificar`, `verificarIgnorandoOutras` and `erro` call takes the matching `IdCampo::Contribuinte…` value. The error messages themselves, such as "Endereço inválido" and "Endereço inválido. Falta nome do município", stay exactly as they are.

The second problem is that the screen keeps its own `kNaturezasSemOcupacao` array of `const char*` holding "13", "61", "71" and "72". The model already has this list in the anonymous namespace. I will turn the local `semOcupacao` helper into `Contribuinte::naturezaSemOcupacao`, a member declared in the header. It does not use instance state, so it should be callable without an object. `verificarOcupacaoPrincipal` calls it under the new name, and the screen can ask the model instead of holding its own array. The array and `kOcupacaoNoEspolio` stay private to this file. Only the anonymous namespace has to close before the function definition.

There are a few edge cases. The comparison is exact, so a code carrying stray blanks will not count as a nature without occupation. That was already true, and the screen should pass it a trimmed code as it did before. In `IdDeclaracao`, both the CPF check and the name check report under the single field for the taxpayer's name. I keep that mapping as it is, so both still land on the name field. The country check only runs when `endereco_.noExterior()` holds, and the UF and CEP checks only run otherwise. Those conditions do not change.

Other things have to move with this. `ColetorPendencias`, `TabelaCampos`, `TFrameGenerico` and `TFichaLista` need constructors or overloads that take the identities. `TFMContribuinte` and `TFMDependentes` register their widgets by `IdCampo`, and the dependents checks lose their caption constants. Something also has to turn a `IdFicha` and `IdCampo` back into text for the pending list display, and I need to check that the captions it produces match today's wording. Any other ficha that still passes strings needs a look as well, to decide whether it keeps a string path for now.

A test should check that each pending item from `Contribuinte::verificarPendencias` carries the expected ficha and field identity. Examples are the municipality error when `cidade()` is blank, and the CEP error only for an address in Brazil. It should also check that activating the item focuses the widget the screen registered under that identity. For `naturezaSemOcupacao`, it should return true for the four listed codes and false for "81", for an empty string and for a padded code.